The fuzz harness re-checks the input file after the page's writers whenever its inode differs from the one it started with. A file saved once early is therefore checked a second time even when nothing saved it again. The export target also survives from the previous input, so one run depends on the one before. Each saved file should be checked exactly once, and every run should start from a fresh export.

Right now both checks of paths.input compare inodeOf against the inode taken before any writer ran. If the first save renames a new file into place, the later comparison still sees a difference and calls checkSaved again on that same file, even though the batch of writers may have left it alone. I want to remember the last inode I checked and update it after each check. A later check then fires only when a save has produced yet another file. A small lambda that captures the inode by reference does this. Calling it at both points keeps the logic in one place rather than duplicating the comparison.

The target file is a separate problem. createXmlFile and exportProfile run against whatever paths.target holds, and that can be the previous input's export, which was already checked when it was written. Unlinking it first makes each run independent of the last, so a crash reproduces from its input alone. The unparsable branch is unchanged. A test should show that a run with no second save calls checkSaved on the input only once.